On Windows the eyes freeze while the user drags the window by its caption, because the timer ticks stop reaching the program until the button is released. On X11, plugging, unplugging or rearranging monitors is not always noticed, so the primary monitor's origin goes stale. Both should keep tracking.

The X11 Translate function only reacts to RRScreenChangeNotify. A change to a CRTC or output comes as RRNotify, so UpdatePrimaryMonitor never runs and the monitor origin drifts. I'll accept RRNotify as well and let Open select the CRTC and output change masks. A monitor defined by hand with xrandr --setmonitor raises no event, so it is only picked up at the next start, and I'll say that in a note. A test should check that an RRNotify event updates the primary monitor and yields no event.

On Windows, a caption move runs the system's own message loop, so WaitEvent does not run and queued ticks sit unused. The runtime will register a handler that delivers ticks directly while the move lasts, and the native interface gains a setter for it. X11 runs no loop of its own, so moves go on while WaitEvent keeps delivering. So the X11 setter should be an empty function that still exists for the shared interface, and the null backend needs the same.